Resolving favourite server host names at the start of a refresh can hang the browser for as long as a slow DNS lookup takes, and Stop has no effect during it. Name resolution for all favourites needs an overall time limit, and a stop has to end the wait at once.

Today ResolveHostsFavourites calls ResolveFavourites with only the host's favourite list. Every lookup probably runs inline on the refresh path. Nothing bounds the lookups as a group, and nothing checks g_refreshStop while they run. One unreachable name server can therefore freeze the refresh before BeginProgress is even called. I want the lookups to run off to the side, under one deadline of 5 s for all of them, with the wait going through host.WaitForWorkerEnd. That is the same wait the query phase already uses, so it keeps the UI responsive and a stop ends it immediately. Giving each lookup its own timeout would be simpler, but N timeouts still add up to a long wait.

ResolveFavourites therefore takes the host and lives with the resolver code, so the caller pulls in net/nameresolver.h. The header comment on RefreshServerList has to describe the 5 s limit and the new stop behaviour. A name that misses the deadline or is cut off by a stop should count as unresolved. It then goes through the existing FileAndStep path and is never queried. Tests should pin down three things: a hanging resolver returns after the deadline with that favourite unresolved, a stop during lookups returns at once, and plain IP favourites still resolve.